When the tool's settings file is unreadable or too large, loading settings quietly falls back to defaults and says nothing about it. The user should get a warning that names the problem. Separately, settings built from an already-loaded file's contents should be testable without going through the file system.

Today ToolSettings::load works out the path, either from the environment or from the generic config location under "readerdesk/readerdesk.ini". It calls IniFile::load(path) and uses whatever comes back. Any failure to read that file is lost, so the user sees default values with no explanation. IniFile::load takes an optional error string, and ReadSettingsFile is being changed to echo it with a "Erreur : " prefix. I'll do the same here. ToolSettings::load has no echo callback, so qWarning with noquote is the natural outlet, and it needs a QDebug include.

I'm also splitting the env-over-ini picking into a static ToolSettings::fromIni(const IniFile &, const QProcessEnvironment &). The header then has to include platform/IniFile.h. This lets a test build an IniFile in memory and check that environment variables win over keys in the file. It also checks that a missing key falls back, with no temporary files needed. A test should also confirm that load still returns usable settings when the file is missing or fails to read, and does not abort.